The simulated cooling unit builds and reads its frames and packets with bare numbers everywhere: 17 for the hours counter, 6 for the boot temperature, 28 for a write, 0x01 and 0x04 for the frame ends, and so on. Nobody reading it can tell which byte means what without cross-checking the firmware notes, and a slip in one offset goes unnoticed. I want every one of those positions and markers to have a meaningful name, kept in the simulator itself rather than borrowed from the control centre. That way the simulator keeps checking the control centre's layout on its own. The unit's behaviour must not change at all.

Today SimUnit fills packet2_ and packet3_ in its constructor with literal offsets: 'C' at 1, 2 at 2, 'W' at 3, hours at 17, then the fan block at 0, 2, 4, 6, four kept words at 8 to 14, rear fans at 16 and 18, and four kept bytes 5, 6, 7, 8 at 20 to 23. StepModel reads fan speeds from 4/2 and 18/16 and bumps hours at 17. LivePayload writes status at 2, sensors from 3 in two-byte steps, and fans at 13 and 15. Frame and Exchange use 0x01, 0x02 and 0x04, the lengths 3, 28 and 27, and a stray packet number 5. Every one of these is a bare number, so the meaning lives only in whoever wrote it.

I could reuse the control centre's own layout tables. I deliberately don't. The simulator is worth having because it is an independent description of the firmware. If both sides read one table, a wrong offset there would pass every test. So I'm writing the layout down again in the anonymous namespace, grouped by where it applies: wire for frame markers and sizes, live for packet 1, config for packet 2, fans for packet 3. A comment will say why it is a deliberate copy, so nobody later "deduplicates" it.

One subtlety is that the request kind byte and the data reply kind byte are both 0x02 but mean different things. I'm giving them separate names, kKindWrite and kKindData, and not folding them into one. Similarly, the end byte of a write is at index 27 because the write is 28 long. So kByteEnd should be derived as kWriteSize - 1, not a second independent literal. The copy of the incoming payload then runs from kPayloadAt to kByteEnd, which is the same 24 bytes as before. kShortReplySize stays 27, matching the old resize for the kShort fault. The kWrongPacket fault still writes 5 into byte 1, now named as a packet no control centre asks for.

The kept words and kept bytes were written out line by line. Packing them into two small loops gives 11, 22, 33, 44 as 11*(i+1) and 5 to 8 as 5+i, which reproduces the same factory values. I need to double-check that arithmetic, since these values travel back and forth untouched and a test probably compares them. The boot temperature stays a signed write of -330 at its named offset. frame[0] uses kStart directly, since there is no separate index name for byte 0.

Only this file changes. The public interface (hours, bootTemperatureTenths, SetHours, SetCharset, SetUnitLetter and the rest) keeps its signatures. Whether other simulator files repeat the same literals still needs a look, but that can come later. The long ternaries in StepModel will need rewrapping to stay within line length.

For testing, existing exchange tests should pass unchanged, since this is meant to be byte-identical. It's worth pinning that down explicitly. A test should read packet 3 from a fresh unit and compare all 24 bytes against the factory values, including the kept words and bytes. It should read packet 2 and check the letter, charset and default hours at their positions. It should check that a 28-byte write with the right kind and end byte is accepted and a 27-byte one is not. The kShort fault reply should be 27 bytes, the kWrongPacket reply should carry packet 5, and the ack-only reply should be start, packet, end.